The constant for the success status is named only "status ok", which does not say that it is an HTTP response code. Beside other status-like values it reads ambiguously. Rename it so that it clearly means the HTTP 200 code returned by the client. Behaviour stays unchanged.

The file defines kStatusOk as 200 and uses it in CObsInfoProvider::OnSafeProc. There it compares the result of client->GetResponseCode() against it to decide whether to parse the buffered body into a Brantel::CDataSet. The value is an HTTP status, but the name does not say so. In code that also deals with its own request sequences and callbacks, "status" could be taken for an application-level result. I rename it to kHttpStatusOk. A named constant still reads better than a bare 200 literal at the comparison, and its value stays exactly 200.

Nothing about control flow changes. Only 200 counts as success, so any other 2xx code still leaves result empty. The constant sits in this file's local scope, so the rename should only touch this file's uses. I still need to search the file for other references to the old name so none are left behind. No new test is needed. The existing tests that cover the 200 and non-200 paths of OnSafeProc should keep passing unchanged.